When a save replaces an existing file or folder, the old item is deleted outright, and the confirmation question says nothing about what will happen to it. The replaced item should go to the user's Trash so it can be recovered. The question should say so. If replacing the item would touch the user's home folder, the dialog should refuse it and let the user pick another name or place.

Today MayReplace shows a plain QMessageBox::warning asking whether the existing item should be replaced, with No as the default, and returns true on Yes. Nothing there tells the user what becomes of the old item. In the copy code, PutInPlace renames the destination to a hidden sibling and removes it once the copy is in place, so the old item is lost. Now that replaced items go to the Trash, the question has to say so. I'll build the box by hand so I can set informative text, "The existing item will be moved to the Trash.", and keep No as the default button.

One case needs a hard stop. If the target holds the user's home folder, moving it to the Trash makes no sense, because the Trash probably lives inside it. For that case I'll ask Trash::HoldsHomeFolder and show a refusal with only OK, then return false so the user chooses again. Asking the user first and refusing afterwards would be worse.

The test answerer has to read informativeText too. It must also press the only button a refusal offers, since that box has no Yes or No.